With QC_TRACE_START set, the startup trace shows when the process began but stops short of the moments that matter to a user: the first tick and the first picture reaching the window. Closing is only timed as a whole. I want marks for those steps, and for the stages of shutdown, so I can see where time goes. On a loaded machine I also want processor time next to wall time, so that a slow step caused by other load can be told apart from a step that is slow in its own right.

The trace helper `start_trace::mark` already prints seconds since the process started, the monotonic clock and a label, and does nothing unless tracing is enabled. In `App::tick` and `App::draw` nothing calls it, so the trace has a gap between startup and the first frame. I mark the first tick when `tick_counter_` is zero. For the first frame I use `run_totals_.presents == 0`, hold it in a local `first` so every mark in that frame agrees, and mark four points: frame begun, scene drawn (jukebox, game or launcher), menus and labels done, and `end_frame` returned. I put the last mark before `write_pending_shot` and `swap_buffers`, so the swap itself is not split out. If `renderer_.frame_open()` is false, `draw` returns early and no picture mark is printed. That is right, since nothing was drawn. The presents counter is probably only bumped after a real present, but that still needs a look.

In `shutdown` I add three marks around the existing stages. Inside `mark` I read `CLOCK_PROCESS_CPUTIME_ID` and print it next to the wall time. The header comment has to describe the new output format. A test should check that the line format parses and that each first-picture mark is printed once, in order.